Building the index that CoverFinder searches over the old data happens on a single thread, which is slow for large inputs. The index should be buildable across several threads, and a threaded index must pick exactly the same covers as the single-threaded one.

Right now the PricedCoversReadBack test builds one CoverFinder from p.old_data with no thread count. It then checks that find_priced with a thread argument of 3 returns the same sets as the default call. Threads enter only in the pricing walk, so the index is always built serially. I am going to give the CoverFinder constructor an optional thread count. The index build then splits across workers, and omitting the count probably keeps today's serial behaviour, so existing callers stay valid.

The constructor change has to be made where CoverFinder is defined. That is a separate file from this one and still needs a look. In this test I build a second finder, threaded, with 3 threads over the same old data. I call its find_priced with 3 threads and assert the result equals sets from the serial finder, for every p.name. That one comparison covers a parallel index build combined with parallel pricing. Any difference in the index that changes which covers get chosen would fail it.